The same locale-independent "shortest text that reads back as the same double" formatting is copied into several places: the chart form, the preview dialog and the CLI named-sheet output. These copies should share one routine, so that all three print numbers identically and any fix is made once.

Right now `metresText` here calls `std::to_chars` into a 32-character stack buffer and returns the text up to `result.ptr`. The other `metresText`, which returns a QString, does the same, and so does `number` in the CLI named-sheet code. None of them checks `result.ec`. For doubles, 32 characters is probably always enough, but that assumption is repeated three times. I will put the formatting once in the output library, as `output::shortestText` in `output/number_text.h`. The CLI already depends on that library for `points_table`, and the app already uses it for `safe_file`. Each caller becomes a one-line wrapper, and the QString version converts with `fromStdString`. Since to_chars emits only ASCII, that conversion gives the same result as `fromLatin1` did. I keep the wrappers rather than replacing call sites so the local names stay the same, and I drop `<charconv>` from all three files.

A test on `shortestText` should pin down a few things. Whole numbers of metres must print with no decimal point or exponent. Negative values and fractional values must read back exactly. The output must not change when the C locale uses a comma as the decimal separator.